The production pass over the variants evaluates one line at a time: it reads a line, combines its p-values, writes the record and only then moves on. The solver kernels work best when several problems of the same order share the lanes, so the run leaves speed unused. The production path should evaluate a group of variants together. The result file, fault records, progress lines and run-log must stay byte-for-byte the same as today, including when a line cannot be read. The reference path should keep its one-variant-at-a-time behaviour as the baseline.

Right now `variant_pass` loops k from 1 to `c.nsnp`. For each k it calls `read_variant` into `job.var` and prints the " SNP " progress line every 10000. It then calls either `combine_reference` or `combine`, depending on `reference_path`. It writes any faults through `write_faults` and formats and writes the result record. Every evaluation is a single variant, so the production `combine` never gets to fill kernel lanes with problems from different variants.

The header now has `combine_batch`, which takes up to `kBatch` (16) variants and pools all their solver problems by descending order. It leaves each variant's outcome in `bc.var[b]`, exactly what `combine()` would give. The pass has to feed it. I split the pass in two. `plain_pass` keeps the old single-line loop, now calling `combine_reference` only. `batch_pass` becomes the production path, and `run` chooses between them on `streams.reference_path`. I leave the reference path alone so it stays a simple baseline. Reading the whole file up front would also allow batching, but it needs unbounded storage. A fixed batch of 16 reuses the storage in `Job`, which now carries `batch_var[kBatch]` and a `BatchCombiner`.

The awkward part is reading. `read_variant` reads and also ends the run on failure, and ending the run mid-batch would lose the variants already read but not yet written. So `batch_pass` calls `lines.next` and `split_variant` directly and records where it stopped: at the line itself or at its values, plus the `Outcome`. It evaluates and writes the `got` variants it has, and only then ends the run for line `k0 + got`. `fail_variant` has to reproduce `read_variant`'s messages exactly. For the line stage that is " error reading pval " or " e-of-f reading pval " through `fail`. For the values stage it is the "error reading p values of GV " log record and a stop with "error reading input: p values ". On end-of-line it is the "e-of-f reading input pvalues " record before those, and the stop says "error reading input: end-of-line ". I still need to check these against `read_variant` word for word, and confirm that it really uses `LineReader::next` and `split_variant` in this order.

On edge cases, the last batch is short: `want` is the smaller of `kBatch` and the remaining count. If the very first line of a batch fails, `got` is 0, and `combine_batch` must accept a count of 0. The progress line is printed per written variant with its true k, as before. A failing line gets none, which matches the old order, where `read_variant` failed before the progress print. Faults come back per variant in `BatchVariant::faults`. I copy them into `job.comb.faults` and `nfaults` so `write_faults` can be reused unchanged, and each variant's faults still go out before its own record. Only the timing across units changes: a batch is read before its records are written. Each output unit's contents stay in the same order.

Elsewhere, the selection and conversion code leaves `combine` as `select_and_convert`, and `effective` leaves the anonymous namespace, so the batch kernel can share both. The benchmark should time `combine_batch` in groups of `kBatch`, as the pass does, and still check bit agreement with `combine_reference`.

Tests should run the reference and production paths on the same inputs and compare every output unit byte for byte. The inputs should cover an `nsnp` that is not a multiple of 16 and that is below 16, and variants that raise solver faults. They should also cover a truncated or malformed line at the first, middle and last position of a batch, and in a later batch. The record count, the run-log lines and the stop message and status must be identical in both paths.